The main window is not usable from the keyboard, with a screen reader, or at display scales above 100%. Its places, column widths and fonts are fixed at 96 DPI. It does not re-lay itself out when moved to a monitor with another scale. The address box, song list and player have no accessible names. Enter does nothing on the fetch button or the list. Shift+F10 and the menu key do not open the row menu. After the greeting closes, the window does not take the keyboard back. Keyboard and screen-reader users should be able to drive the window fully, and it should look right at any scale.

Today MainWindow creates its window at kWindowBounds and its controls at kAddressBounds, kFetchBounds and the other fixed rectangles. The comments say these bounds are outer sizes in pixels. ReportList takes the column widths from kColumns as they are. Once the process is per-monitor DPI aware, Windows no longer scales any of this for us. At 150% the window and its text come out tiny, and nothing reacts to WM_DPICHANGED. I treat every constant as a 96 DPI value. I read the window's DPI with DpiOf in CreateControls and pass Scaled(..., dpi_) everywhere. The outer window is created before its DPI is known, so when dpi_ differs from kBaseDpi I resize it with SetWindowPos right after CreateWindowExW.

I could compute the layout once at creation, but a monitor change has to redo it, so one LayOut routine does the whole job. It places every control, sends WM_SETFONT with MessageFont(dpi_) to the address box, the button and the list, and tells the label and the list the new DPI. ReportList keeps the 96 DPI widths in widths_ so that SetDpi can rescale them. Rescaling whatever width the column has now would compound the rounding. OnDpiChanged takes the rectangle Windows suggests, as the documentation asks, and then calls LayOut. CreateControls calls LayOut too, so the fonts are right from the start.

For screen readers, the button's caption and the label's text already serve as names. The edit box, the list and the player have none, so I set kAddressName, kListName and kPlayerName through a names_ helper. The label's text changes, so its name follows it through SetTextChanged. The annotations belong to the window handles, so I clear names_ on WM_DESTROY while those handles still exist, not in the destructor.

Keyboard: IsDialogMessage-style handling turns Enter into WM_COMMAND with IDOK. I route IDOK by focus. On the fetch button it behaves like BN_CLICKED, and on the list with a selected row it does what a double-click does. Anywhere else it does nothing. A mouse right-click already opens the row menu through NM_RCLICK. WM_CONTEXTMENU is also sent for that click, so I act only when the message comes from the list and from the keyboard, which means both coordinates are -1 (GET_X_LPARAM, hence windowsx.h). Everything else falls through to the default, which keeps the caption's system menu. With no selected row, the key does nothing, the same as a right-click below the rows. With a selected row, ReportList::ShowRow scrolls it into view and returns its screen rectangle for menu_.PopUpBeside. The greeting has no owner, so when it closes the activation can land somewhere else. On kFirstPaintedMessage I call SetForegroundWindow so the keyboard works at once.

The test driver has to become per-monitor aware as well, or its coordinates would be scaled down to 96 DPI. It also needs a way to post keys, and for Shift+F10 it needs SendInput, since the modifier state only counts when typed. Names can be read back through oleacc, but Wine 8 drops dynamic annotations, so those checks should be skipped where AnnotatedNamesKept returns false.

Tests should cover: Enter on the button starts a fetch; Enter on the list with a selection previews the row; Shift+F10 with a selection opens the menu and without one opens nothing; the three names and the label's name follow its text; and on a scaled display, controls and column widths grow in proportion. CharacterLefts can show that the edit's font really is scaled.